Any `--player DIR` that does not exist quietly becomes a new simulated player. A typo in the path therefore makes a fresh, empty player instead of reporting the mistake. Only the default folder ($ORVIK_PLAYER or ~/.local/share/orvik/player) should be made on first use. An explicit folder should have to exist, or be made with `orvik sim create`.

Every command should also say at the start which target it works on. Two runs should not use the same player folder at the same time.

Several "what to do" hints are wrong:
- They name `--recovery` where `sim mode` wants `--recovery-mode`.
- They leave out `--instance`.
- They leave out the folder in `sim create --force`.
- They quote paths badly.

At present `Session::Open` always calls `LoadPlayer` with `create` set to true. The "no-player" error can therefore only come from commands that pass false themselves, such as `sim inspect`. For an ordinary command a mistyped `--player` folder gets `create_directories` and a brand-new default player saved into it. The only clue is an info line saying a player was created. I want creation to depend on whether the folder came from the user. The global options can record `defaultFolder = player.empty()` in `TargetOptions`, and `Open` passes that as `create`. An explicit folder without a player.json then falls through to the existing "no-player" problem, and its action already points at `orvik sim create --player`. The creation message should say this was the first use of the default folder, so it is not confusing when it appears.

Nothing stops two runs from working on the same folder and saving over each other. I will take a folder lock in `LoadPlayer` whenever the player exists or will be created, and hold it for the whole run. The lock probably lives inside the folder, so `create_directories` has to move ahead of the lock. It can no longer sit just before `Save`. When the folder is missing and creation is not allowed, I take no lock and make no directory. The missing-folder case must still leave nothing behind on disk. Any error from `create_directories` is still ignored, and a folder that cannot be made surfaces as the existing "player-unwritable" failure from `Save`.

For visibility, `Open` prints a bold "Target:" line before loading anything. For a player it reads "simulated player in DIR". For a device it names the `\\.\TEMBROr` or `\\.\OrvikRecDevice` object with the chosen instance, or "0 to 99" when none was given. Off Windows it adds the socket folder when ORVIK_DEVICE_DIR is set. Because it comes first, the line also appears when loading then fails. That is intended: the user sees which folder was missing.

The hints have their own problems. The local `Quoted` wraps text in single quotes only when it sees a few special characters, and it does nothing about a single quote inside the path. A path with an apostrophe therefore produces a broken command. I will use the shared shell-quoting helper for the hints instead of keeping a private copy. `CommandOptions` also drops `--instance`, so a suggested command can address a different object than the one that failed. I will build the option words as a list and join them with the shell-join helper; other callers may want the words themselves. The recovery hint names `sim mode --recovery`, but that command's flag is `--recovery-mode`. The "refuses to be opened" hint suggests `sim create --force` with no target, which would act on the default folder rather than the one in trouble. It needs `CommandOptions()` appended.

Other code has to change too. The global options must fill `defaultFolder`. The help footer should say that `--player DIR` is made by `sim create` and that only the default folder is made on first use. The test harness currently injects `--player` when no target is given. With this change that would stop the first command from creating the player. It should set ORVIK_PLAYER to the test's folder instead, so the first command behaves as a first use. Existing expectations of empty standard output on failures must now include the Target line.

Tests should pin down the following:
- An explicit missing `--player` fails with exit code 1 and does not create the folder.
- The default folder is still created on first use.
- The Target line's exact text for a player and for a device.
- The corrected `--recovery-mode` hint, and `--instance` and the quoted folder appearing in suggested commands.
- A path containing a quote round-trips through the shell.
- Probably, that a second concurrent run on a locked folder is refused.